When a sequence formula nests too deeply and the formula evaluator's parser stack fills up, the operator is not shown a message box about it. The main window should show "Parser stack overflow." in its message box so the operator learns why the value came out wrong.

The main window owns a messages_ sink. It is either injected through the setup or built as a MessageBoxMessages on the window itself. The formula evaluator is reached through a shared formulaEvaluator() accessor, and it is not connected to that sink, so a full parser stack never reaches the operator. The evaluator itself seems to have a SetOperatorMessages hook. My plan is to attach messages_ to it in the TfrmMain constructor, right after messages_ is resolved, and to detach it with nullptr in FormDestroy, so the shared evaluator never keeps a pointer to a destroyed window. Wiring it here, and not inside the evaluator, keeps the evaluator free of UI dependencies and lets tests substitute their own message sink.

For the test, 18 nested parentheses around Z1 should be enough to overflow the evaluator's 20-entry stack. The test should check that the play run still logs "Tension 0.000 " and stops, and that the only message recorded is "Parser stack overflow.", shown once.